At debug level 2, where checked driver calls are traced, announcing an indirect access to the driver writes CL_CALLER/CL_CALLEE trace lines. So do the OMPT device entries a tool polls, and a failed OMPT lookup prints a warning. These are advisory calls whose results are already ignored or handled. They should leave the debug output quiet.

Today __tgt_rtl_notify_indirect_access passes clVelkIndirectAllocationOffsets through CL_CALL_PTR_LOGGED, even though its answer changes nothing. At level 2 every such announcement therefore adds trace lines. The OMPT entries getDeviceNumProcs and getDeviceTime call the driver through CL_CALL_LOGGED, so a tool that polls them floods stderr. omptLookup also DPs a warning for every miss, although tools probe optional entries by name. I could add a quiet variant of the logging macro. The call-trace test shows that CL_CALL_LOGGED still traces CALLER/CALLEE at level 2 even when the caller handles the result, so that convention is meant to trace. Calling the driver directly is simpler and makes the intent plain. The entries file then needs only frame/opencl.h, not cl_call.h or debug.h, once the DP goes.

In the plugin test, I run the indirect-access case at LIBOMPTARGET_DEBUG=2. I check that the "Notifying indirect access" DP line remains and that no "CL_CALLER: clVelkIndirectAllocationOffsets" line appears, with the extension both offered and turned off. The OMPT tests should expect empty stderr for lookup misses, including the null name. They should also set StartupDebugLevel to 2 and print a marker before calling the entries, then assert that nothing follows the marker.